The table client class still owns the whole chat directly. That covers the talk window, the quick-phrase window, the 800 ms throttle between chat lines sent with Enter, composing and sending typed lines, private-message prefixes, voice phrases and the Alt+C key sequence. It is a large class, and the chat logic is mixed in with seating, cards and the reconnect code, which makes it hard to follow or test. Chat should live in its own self-contained pieces that the client only creates and wires up. Chat behaviour should stay as it is, including the send throttle, and other code should still be able to ask whether that throttle is running.

Right now the client header holds the `talk_` and `huifu_` windows and the `TimerChat` timer, and declares private helpers: `SendChatText`, `PlayVoicePhrase`, `AltCSequence`, `HideChatWindows` and `ChatPanelPosition`. The constructor creates the 800 ms timer, and `ChatTimerRunning` asks it directly. Toolbar minimise, teardown and `ResetTableView` reach into `talk_` with null checks.

I plan to split this into three collaborators held as optionals, next to the other table-window pieces such as `records_`. `ChatPanels` owns the talk and phrase windows and the Alt+C sequence. `ChatBox` owns the edit line, the Enter throttle timer, typed-line and private-message composition, and sending phrases. `ChatDisplay` handles incoming lines and probably the voice playback, reporting text back through an `AddMessageLine` callback. They need the form, so they are emplaced in `Load` after `records_`, in dependency order: panels first, then the box and display, which take a reference to the panels. Cross-links become callbacks. Panels forward a chosen phrase to `chatBox_->SendPhrase`, and the box's boss key routes to `OnTableKey(Qt::Key_F1)`. Holding them as optionals fits the existing pattern and avoids a dependency on the form before `Load`.

`ChatTimerRunning` now delegates to `chatBox_`. `HideChatWindows` moves to public, since it is probably called from elsewhere, and I still need to check where. The catch is that these members are dereferenced without checks. The old `if (talk_)` guards go away, so any call to `ChatTimerRunning` or `HideTalk` before `Load` would now fail, and I need to confirm that none happen. Tests should pin down the following: Enter within the throttle window shows the "too fast" notice and clears the box; a Backspace inside a private prefix cancels it and keeps the rest of the text; Alt+C still opens the talk window; and minimise hides it.